The unit tests for the CThread worker wrapper depend on the clock. They assert that Stop returns within 900 ms, that destroying a thread whose body ignores the stop event takes between 950 ms and 3 s, and that Terminate returns within 500 ms. They also use 3-second waits. On a loaded build machine these tests can fail even when CThread works correctly. The killing paths are never checked for actually ending the worker thread.

I want tests that keep the same guarantees: report order, exit notices, Stop, Terminate, Close and destruction. They should not rely on timing, and they should be shorter.

Right now the file has five tests built from three helpers. Journal records caller messages. ExitListener appends "exit:name" to the journal. Work posts the messages it is given, then returns, waits for the stop event, or sleeps forever. Work owns two raw event handles and closes them in its destructor. Several tests use GetTickCount to check how long a call took: Stop under 900 ms, deleting a stuck thread at least 950 ms and under 3000 ms, Terminate under 500 ms. The Close case gives the worker a 200 ms stop wait and relies on that to finish. Each of these is a timing bet that a slow or busy machine can lose, even though the behaviour itself is correct.

The behaviour I actually care about can be observed without a stopwatch. For Stop, the point is that the body got time to see the stop event, and running.sawStop already shows that. So I drop the elapsed check and keep sawStop with an explanatory message. For destruction and Terminate, the point is that the worker thread really ends. The old tests never proved that; they only timed the call. My plan is for Run to duplicate its own thread handle with SYNCHRONIZE access. An Ended() helper then waits on that handle. The test waits on the posted event before it looks at the handle, and the handle is stored before posted is set, so it is valid by then. For Close, I replace the 200 ms timeout with a release event. The body waits on the stop event or release, with a long backstop. The test sets release itself after Close and then checks that sawStop stayed 0, which shows that Close did not signal the stop event. Every remaining wait gets a generous bound of 10 seconds, and the body's backstop is 30 seconds. A slow machine then only makes the tests slower; it does not make them fail.

To cut duplication, Journal also implements IThreadEvent and logs a plain "exit". This lets one object record messages and the exit notice in a single order, so ExitListener goes away. A second Journal registered in m_events shows that every listener is told. Work gets a Mode enum in place of two booleans, and posts become small offsets added to WM_APP, so kMsgA and kMsgB are no longer needed. A small Handle struct closes each event in its destructor, and Work's hand-written destructor goes.

The three ways of ending a thread without the work's consent share one setup: two reports queued, none dispatched, and the same final checks. So I loop over destruction via unique_ptr reset, Terminate(true) and Close(true). The destruction and Terminate ways use IgnoreStop, and Close uses WaitForStop. After each way I assert that the thread is not running (or no longer exists), that the worker thread has ended, and that pumping messages delivers no report and no exit notice. The messages carry the way index so a failure points at the right path. The refusal of Start(nullptr, …) moves into the first test. The refusal of a second Start moves into the Stop test, which also confirms that the refused work never ran.

The first test has to pin down several things: the reports arrive in posting order on the owner thread, then one exit notice reaches each listener, and the thread can start again after it returns to idle. Destroying an idle thread must add nothing to the journal. The work's posts are cleared before the second run, so only "exit" should follow. The Stop test keeps its checks that Stop tells no listener and drops the pending WM_CLOSE.

The message-window and font tests are probably getting the same tightening, with longer waits and merged cases. This file also needs only a new include of memory for unique_ptr.